The device "Algorithm" from zelk.ini is a bare number today. Code that writes flash, lock bits and fuses compares it against literals such as 0, 2 and 3, with nothing saying what each means. Each value should carry a name stating how that device is written. Unknown numbers must still be stored unchanged, so existing ini files keep loading.

DeviceEntry keeps algorithm as a plain std::uint8_t defaulting to 0. The flash writer checks `job.algorithm == 0` to choose timed byte writes over polled ones. The lock and fuse writers check `== 3` and `== 2` to choose the byte-4 and byte-2 forms. A reader has to work out from context what those numbers mean. I want a scoped enum over std::uint8_t with named values 0 to 3: TimedBytes, PolledBytes, PagesFuseByte2 and PagesLockByte4. Keeping the same underlying type and numbering means any number parsed from the ini still converts to the enum unchanged, including numbers outside 0 to 3. The header comment records that the flash write writes nothing for such numbers.

The default becomes Algorithm::TimedBytes, which equals the old 0. The ini loader probably needs an explicit cast where it stores the parsed number; that still needs a look. The other users must be updated to the enum as well: the write-flash job, the device description in the programmer, and the lock and fuse writers. A test should check that loading Algorithm values 0, 2, 3 and an out-of-range number gives the matching enum value, or the raw number unchanged.